An atomic save writes a temporary file beside the target and renames it into place. If the program dies mid-save, that temporary file stays behind forever, and these files pile up next to the configuration. We need a way to clear out such leftovers. It must touch only files that come from the save itself, never the user's other files.

SaveFileAtomically writes the content into a temporary file in the target's own directory, then renames it over the target. The names in the test, such as "config.xml.tmp-Ab3xY9", suggest the temporary file is made with mkstemp from the file name plus ".tmp-" and six random characters. A crash between creating and renaming that file leaves it behind, and nothing cleans it up. I'll add a function that takes the target path. It lists that directory with a wildcard on the prefix, then keeps only names that exactly match the prefix followed by six letters or digits, anchored at both ends. The prefix goes through QRegularExpression::escape, because the file name has dots in it. The directory listing includes hidden and system entries, but the function skips directories and symlinks, so it never deletes the target of a link. It returns the paths it actually removed, so the caller can log them.

The test must pin down exactly which names count. Five or seven trailing characters are kept, and so is an underscore. A file whose name only shares a suffix with the target ("xconfig.xml...") is kept, as are another file's temps and ".bak" files. A directory with a matching name is left alone. Whoever runs this at start-up still needs a look.